The solver, and the tests that check it, read the maze from the raw picture, but the child reads a different maze. The entrance arrow's white box sits over the picture's top-left corner, in the window and on every sheet, and hides the walls under it. The exit square is always open paper. So the way we find or draw can disagree with what the child sees: a join the child sees is missed, or a way is credited where the child sees a wall. The found way and its drawn line should follow the maze as the child sees it, at every size.

Today `WalkerGraph`, the test's independent model of the maze, only knows the walker's strokes and the two corner squares. `visit` checks whether a cell's inner square, or the strip of one of its corridors, meets `kEntrance` or `kExit`, using the closed-rectangle test in `meets`. It collects those cells per corner and then links every pair in each list. That makes a clique through each corner square. `steps_` counts only the walker's own links.

This no longer matches the maze the solver is meant to read. The child sees the entrance box, not just the entrance square. At larger sizes that box reaches past the walls round (1, 1) and opens them. The clique is also too generous: it joins cells that only touch the square, even where no straight run of white crosses a wall strip between them. Since the solver now searches the seen picture, the oracle has to describe the same thing. Otherwise the randomized comparisons will disagree for the wrong reasons.

I'll treat the entrance area and the exit square as open areas, judged cell by cell. For the entrance area I use `openedEntranceBox(CellGeometry::forSize(n))` rather than `kEntranceBox`, because the opened box pulls its edges back out of wall strips and thin slivers of inner squares. Any inner square an area overlaps with positive area is marked painted. Then, for each right or down neighbour pair where both cells are painted, `bridges` links them if the area spans from the first inner square's far edge to the second's near edge, across a stretch of positive length. This is a neighbour-by-neighbour join, not a clique, so `steps` has to come from `next_[...].size()` and `steps_` goes away. `nearCorner` must widen to cover the box's extent, using `kBox`'s larger far edge rounded up, so that turns near the box still count as corner room.

There are a few edge cases to get right. A cell the exit square covers only in part is open, but it is joined only where the square actually crosses a strip. For the box, painting happens before bridging within the same area's pass. The walker's cells are painted before either area, so bridging can join walker cells to area cells. The overlap tests are strict, so merely touching an edge neither opens nor bridges anything.

Several tests move with this. `TheLineAndItsBandsLieOnWhite` must rasterise `seenOps(...)` rather than the raw ops, since the line may now lie on white the box supplies. `CornerSquareOpensTheWallItCovers` becomes an exit-side case at n = 100. The exit square from 5920 covers the strip between (99, 100) and (100, 100), but not the strip between (98, 100) and (99, 100). So the way is found exactly when corridors reach (99, 100), and the way is the run plus (100, 100). In `NoWayWithoutOpenings`, painting the exit square black now tests nothing, because the seen picture paints it white again. I'll replace that case with corridors that stop at (20, 19), short of the exit cell. `WhiteOfAnyShapeJoinsCells` should expect the cells a walk along the white passes, a column or row at a time; this probably follows from how the solver now counts cells, which I still need to confirm in the solver itself.

Elsewhere, the SVG and page painting should paint the box white when the entrance is open. The layout test checks that the engine's box equals the window's `arrowBox`, converted to maze units. The tests here should pin down the n = 100 exit-square boundary and that the line only ever lies on seen white.